Today every tag that has validation rules bound to it gets an entry in the shared side table beside the tags. Looking that entry up takes a global lock, and the entry costs memory for extras and an id it mostly does not use. Yet most tags never need a registry place or an id, so their own slot word sits empty. Rules should live in the tag itself when that slot is free. Behaviour must not change: rules, ids, registry lists and reference counts all keep working, whatever order a tag needs them in.

The tag has one union word, m_slot, which holds either its registry place (ListPlace) or its id, whichever the tag needed first. Two flags, m_slotIsPlace and m_slotIsId, record which. Rules always go to SideOf(this).rules in the locked TagSideTable, with m_hasRules and m_hasSide set. So a tag that only has rules still pays for a whole side entry and a lock on every MutableRules call, even though its slot word is free. I can make CompactList<BoundTagRule> a third member of Slot. That member needs a user-declared ~Slot, because the list is not trivially destructible. A new m_slotIsRules flag marks it. In MutableRules, if the slot already holds rules I return them. If the slot is empty and no rules sit in the side table (not m_hasRules), I construct the list in place with placement new and take the slot. Otherwise the rules stay in the side table as now. Checking m_hasRules matters: without it, a tag whose rules already lie beside it would split them across two homes.

The other users of the slot must respect the new state. Id() must no longer claim the slot when it holds rules, so its first-use branch also requires !m_slotIsRules and falls through to the side path. RegistryPlace() must return null when the slot holds rules, just as it does for an id, so the lists look the tag up in their tables. Rules() reads the slot first, then the side table, then kNoRules. The destructor must run the list's destructor explicitly when m_slotIsRules is set. Otherwise the rule parameters keep their references and leak.

A test should cover both orders. The first is rules first, then an id, list membership and more rules, with the id staying stable, both rules present and RunTagRules working. The second is a registry place first, then rules. After the tags are freed, the parameters' reference count should be back to its starting value.